Several GUI tests that print to PDF check the output by running poppler's pdftotext and pdfinfo. On a machine without those tools, the tests do not say that the tools are missing. Some fail with a confusing process error and some quietly pass without checking anything. Each test file also keeps its own copy of the same print-to-PDF and tool-running helpers. When the tools are missing, each affected test should still do the printing and then report a clear skip that names the missing tools. The shared behaviour should live in one place.

In this printing test file, a local Run helper starts a program with QProcess. It uses EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code, then returns standard output. PdfWords passes pdftotext's -bbox output for page 1 through it, and PdfInfo reads pdfinfo's lines through it. The same file also defines PrintToPdf, which scripts the print dialog to write a PDF file, and KeepCopy, which copies a printed file into MOLVANE_SCREENSHOT_DIR. On a system without poppler, Run's expectations fail, so the test fails instead of skipping. The failure reads like a bug in printing rather than a gap in the environment.

The other printing tests have the same problem in their own forms. The pattern panel tests carry their own PrintToPdf and a PdfText that uses the same EXPECT pattern. The scan window test inlines the printer setup and the screenshot copy. It wraps its pdftotext check in an if, so without the tool it silently asserts nothing. That gives two behaviours for one missing dependency. I want one shared test header, probably printed_pdf.h, that the three files include. It would hold PrintToPdf, KeepCopy, a RunTool that keeps Run's current behaviour, a PdfText that takes extra pdftotext options such as -bbox or -layout, a HavePdfTools check, and a kNoPdfTools message. The QProcess include then drops from each test file.

I could make Run itself return an empty string when the program cannot start, but the regex and field parsing would then just find nothing. The tests would still fail, only with less clear messages. A skip at each test is more honest. Placement matters: I put the HavePdfTools check after the print dialog has run, and just before the first tool call. That way the print path is still exercised on every machine, and only the checks of the PDF's contents are skipped. In the pattern panel test, KeepCopy moves above the skip so the copy is still kept for inspection. In the scan window test, the print preview trigger and its previewsShown check also come before the skip. RunTool and PdfText keep the EXPECT checks, so a tool that is installed but fails still shows up as a failure.

In this file, PdfWords switches to PdfText with the -bbox and page-range options, and PdfInfo switches to RunTool. Both tests that read the PDF get the skip after printing. In PrintSetupChoosesThePageForTheNextPrint, that is after Trigger(ID_FILE_PRINT). Whether PrintToPdf and KeepCopy from the header behave exactly like the local versions still needs a look, including the directory creation before copying. Any other callers of the removed local helpers elsewhere in this file need checking too.

To verify, I run the suite with pdftotext and pdfinfo off the PATH. The affected tests should report skips carrying the kNoPdfTools message, not failures, and the print dialog count should still be checked. With the tools present, the row, page-size and word checks should pass as before.